The SHA-1 helper used for MySQL password scrambling is slower than it should be: every call looks up the digest algorithm afresh, and that lookup costs more than hashing the few bytes involved. Hashing should avoid the repeated lookup. It should still report failure the same way when the algorithm is unavailable.

Today Sha1 passes EVP_sha1() straight into EVP_Digest. With the OpenSSL 3 provider model, that legacy handle makes EVP_Digest do an implicit fetch on every call, and for short inputs like password scrambles the fetch dominates. I want to fetch the SHA1 algorithm once with EVP_MD_fetch and keep it in a function-local static, which C++ initializes thread-safely. I prefer that over an explicit init/cleanup pair or a member on the session. The static is never freed, which is acceptable for a process-lifetime handle. If the fetch returns null, for example because no provider offers SHA1, every call should throw the same CR_OUT_OF_MEMORY exception that EVP_Digest failures or a wrong digest length already throw. A null handle must never reach EVP_Digest.

While in this file, I am also moving the TMySqlResultSet constructor out of the header into the source. It will size offsets_, lengths_ and nulls_ in its member-initializer list instead of resizing them afterwards. This probably relies on the members being declared after fields_, which I still need to check. Tests should pin down Sha1 output against a known vector, and check that scrambles stay unchanged.